One test checks that a subscriber that takes only some of the published messages is not counted as falling behind on the rest. Today it subscribes with a hard-coded guess at how an event begins. If that guess differs from what the publisher actually writes, the subscriber receives nothing, and the test passes without testing anything. The test should subscribe with the prefix the publisher really uses, publish events alongside the answers, and confirm that every event reaches the subscriber while it is still neither cut nor logged.

Right now `pings` is a `ZMQ_SUB` subscriber whose filter is a literal: a byte-order mark followed by `{"msg_type": "Event"`. The `meanwhile` callback only calls `Answers()` on it and on the `nothing` XSUB subscriber. The loop asks until `Publishing().published` reaches `4 * BUDGET`, giving up after 200 rounds. Afterwards the test checks that `cut` is zero, that two subscribers remain, and that nothing was logged. Nothing confirms `pings` ever matched a message. A small difference in spacing or framing would quietly turn it into a second "nothing" subscriber, and the case the test is named for would go unexercised.

I'd rather learn the prefix than guess it again. A temporary subscriber with no filter receives a probe event sent through `gridmsg_relay_custom_text_event`. Subscriptions take effect asynchronously, so a single probe can be lost; I resend inside `Until` until one arrives. I need the text itself, so the `Subscriber` helper gets a method that fills its argument with what `Take` read. I cut the text just after `"Event"` (the quoted word is 7 characters) and use that as the filter. I assert first that `"Event"` is present, so a surprise fails clearly and shows the text. The probe subscriber lives in its own scope. The existing wait for exactly two subscribers then also covers the publisher dropping it.

In the loop I send one event after each `Ask` and count `sent`. `meanwhile` now drains `events` with `TakeOne`, counting `taken`. After the loop, an `Until` keeps running `meanwhile` until `taken == sent`, reporting both counts on failure. The existing checks stay: no cut, two subscribers, no log line.